The tests for the CP950 line writer mostly use short fields, and none checks where in a long field a character that forces quoting falls. Fields longer than eight bytes are wanted as test cases, with a separator, quote, tab or trailing blank placed early, in the middle or at the end. This guards the quoting decision and the output bytes for long fields, not just for short ones.

The parameterised suite already covers a bar-like trail byte, lost characters, broken UTF-8 before a quote, and the empty line. Most of these inputs are short, so a check for the separator, a quote or whitespace that breaks past the first eight bytes could go unnoticed. The writer probably scans fields in chunks of that size, which is why the boundary matters. I am only adding cases to the existing table, with the third field left empty and the lost-character count at zero like the other simple cases, because every character here should encode cleanly. No writer code changes.

Each case targets one position. A plain 17-byte ASCII field must come out unquoted. A bar at byte 11 must force quotes. A trailing blank at the end of a long field must force quotes too. A quote at the ninth byte must be doubled and the field wrapped. Embedded NULs in a 12-byte field must pass through unchanged and unquoted, so both sides are built as std::string with an explicit length so the NULs are not cut off. A long Chinese field with a tab must be quoted. A full-width comma in Chinese text must not count as the ASCII separator, so that field stays bare. That last case checks that a full-width comma in a long field is not read as the separator.